When a Markdown render fails or returns no string, MarkdownItEngine::render quietly gives back the Markdown text itself. A caller cannot tell a real render from that fallback. Some callers, probably the Quick Look path, need to detect the failure and handle it their own way. Existing callers should keep their current behaviour.

Today render builds a JSC string from the input bytes, since the text may contain NUL, and invokes the markdown-it object's "render" method. It starts the result as a copy of the input and overwrites that only when the result is a string that converts to bytes. So a thrown exception, a non-string result and a failed conversion all look the same to the caller as a successful render whose output equals the input. To expose failure I will move the work into a new tryRender that returns std::optional<std::string>. It stays empty unless the string bytes come back, and it uses emplace with the data and size so embedded NULs survive.

I am not changing render's signature because the callers that rely on the fallback would all have to be updated. Instead render becomes a thin wrapper that returns the optional's value or falls back to the input, and its header comment stays accurate. The new declaration goes in the header next to it. Tests should check three things: normal Markdown gives the same HTML through both calls; a failing render gives nullopt from tryRender but the original text from render; and input containing NUL bytes round-trips intact.